At the end of a capture, the overlay code calls a recognition hook that receives only a file path and an id. Tests install this hook through a tests-only setter. Whoever consumes a capture should get the picture's bytes, its id and the path it was saved to in a single value, through one ordinary receiver setting. The overlay tests should move to that receiver.

Today the capture export keeps a bare function pointer taking a std::filesystem::path and an int32_t. Tests set it with SetRecognitionForTests, and the scaled-overlay test records path.native(). The export is being reworked so that every way out ends in one place that writes the file and then passes a CapturedPicture (the bytes, the CaptureId and the path) to a std::function receiver set through SetCaptureReceiver. Consumers get the bytes they would otherwise read back from disk, and the receiver is no longer tied to tests. The old capture/bmp_bytes.h helpers go away in favour of graphics/bmp_codec.h.

In this test I only need to follow that move. Record takes a const CapturedPicture& and pushes picture.path. The suite setup and teardown call SetCaptureReceiver with &Record and with nullptr. The include moves from capture/bmp_bytes.h to graphics/bmp_codec.h. What the test asserts about the handed paths stays as it is. Other tests and the benchmark need the same signature change. I should check that no caller still uses the old setter.